A union read by position that has no case table is accepted today. That means no case label its discriminator can hold, and no default. Such a union is read as no bytes at all, so every member after it is read from the wrong offset, starting at its discriminator. An example is a union switching on an octet with only `case 300`, placed in a final struct.

Any struct or union that reaches such a union by position, other than a mutable one, should refuse the schema. The refusal should name the member, its enclosing struct and the union.

Mutable containers and mutable unions should still be read.

Right now the resolver already refuses a positional struct when a member's type does not resolve, a dimension has no size, or a positional union has a label without a value. It does not look at whether a member's union type ended up with a `union_info` table. A union like `switch (long) { long a; long b; }` has no table. So does one whose labels its discriminator cannot hold. Either union silently gives no length, and the positional read drifts from there on. The existing CaseTables test even has an entry that reads the table-less union `union U switch (long) { long a; long b; }`, so that entry has to go. The case moves to a new test where it is expected to be refused.

The check belongs where each field is built. When the container is not `members_by_id` and the field's kind is Message, I check the union's table through the field's `message_index`. That index covers sequences, typedef arrays and nested unions, as long as the field points at the union itself. Only unions that are not mutable count: a mutable union finds its members by id, and a mutable container puts a header in front of each member, so there the union can be passed over.

The hard case is recursion. Take a union U whose case holds a struct S, where S holds `sequence<U>`. S meets U while U is still a placeholder, so U's table does not exist yet. I keep a per-index `resolved_` flag next to `messages_`. If the union is not resolved, I park the member and struct name in a waiting list and charge the list to the model budget like everything else. When a union finishes, I replay the entries that name it. I don't drop the check in the recursive case, because that would let the same drift through. I also don't build the table before the members, because the table needs the members. When the refusal fires, I look up the union's name by reverse search of `memo_`, so it prints qualified, as in `m::U`. I skip the check if a refusal already stands, so the first reason wins.

The tests should cover several cases. A final struct, an appendable struct with a sequence of a module union, a typedef array, and a final union inside a mutable struct all have to refuse. The recursive case has to refuse, and its error should name `next` in `S`. The error text should match exactly. A mutable struct, a mutable union, a mutable inner union and a union with a default must still read. The header comments also need the new refusal reason.